Many tests that check a thrown error repeat the same try/catch boilerplate, with an ADD_FAILURE on the no-throw path and a catch that inspects the message. In the recorder's failed-save test, the first case only looks for the words "Écriture impossible" anywhere in the message. That check is too loose to catch a regression in what the user is told. The suites should share one compact way to assert on thrown errors, and this test should pin down the full French message.

Right now the failed-save test runs recorder.save under a 256-byte file size limit inside a hand-written try block. It fails if nothing is thrown or if an EventRecorder::SaveError escapes, then checks for a substring in the veq::Error's what(). The 8-byte case does the same, asserting only on the prefix naming the user's path and on the absence of ".tmp-". The importer tests carry their own importErrorOf helper for ImportError, and the exporter, JSON and telemetry-file tests each repeat the pattern. I'll move one generic thrown<E> into the shared fixtures header, returning an optional and adding a failure when nothing is thrown, plus an errorText built on thrown<Error> that gives what() or an empty string. importErrorOf then goes away, and its <functional> include moves with the helpers.

In the 256-byte case I'll compare the whole message, "Écriture impossible de « path » : la plage n'a pas pu être enregistrée en entier (disque plein ?)". That pins both the named file and the reason. I drop the explicit SaveError exclusion, since the exact text now carries that distinction. That reasoning holds only if the marks error's message can never equal this one, which still needs a look. The 8-byte case keeps its prefix check and its ".tmp-" check but runs them on the returned string. If no error is thrown, errorText yields "", so the equality fails clearly and the prefix check fails too. Both cases keep asserting that the user's earlier file is untouched and that no temporary file is left behind.